Saving a design file with a very large model, such as a table of 100,000 cells, holds the whole model chunk's fields in memory at once, about 47 MB, and writes them uncompressed. Saved files should be much smaller, since elements are mostly zero bytes, and saving should never need the whole uncompressed model in memory. Files in the current format must still open.

Today WriteTree appends one element and all its components into a single le::Writer. EncodeModel uses it after summing TreeSize over every element to reserve room for all of them, so the writer grows to the full uncompressed size before anything is written. To pack the fields into zero runs a block at a time, the encoder needs a chance to drain the writer partway through a tree, not only between top-level elements. One table element can carry thousands of parts. So WriteTree takes a callback, invoked after each element's own fields and component count, which may take the bytes and clear the writer.

I'm using std::function in the header because the template WriteTreeTo stays internal. TreeSize passes a no-op lambda to the same template so the measuring path is unchanged. The format version goes to 2, with version 1 model chunks still read. Tests should pin both versions and a wrong byte count.